Restoring the window from the tray or taskbar brings it forward on Wayland, but some X11 window managers ignore raise requests too, so there the window stays behind others. It should come to the front on such desktops as well, and callers need a way to say so.

Right now Restore1Click treats a window as lost, meaning visible but not the active window, only when minimisedcomesback() is false, which in practice means Wayland. In that case it hides the window and shows it anew, because a newly shown window is the one the compositor puts in front. Some window managers also ignore raise and activate requests. On those desktops the same trick is needed, but the hard-coded test never uses it. I can't detect those managers from inside the form, so I'll let the owner supply a std::function<bool()> through setforwardbyshowinganew and keep it in showanew_. Restore1Click asks it when the window comes back, and if no function is set it falls back to !minimisedcomesback(). That keeps the Wayland default and avoids a second hard-coded list of desktops.

Calling the function on every restore, instead of caching its result once, lets the answer follow a settings change. The header needs <functional>. Whoever owns the form should probably set the function from a setting or from the environment, and that code still needs a look. A test should check three things. With no function set, behaviour matches today. With a function that returns true, a visible, inactive window is hidden and shown again even off Wayland. With a function that returns false, that hide and reshow never happens.